The first time a user opens anything that relies on the number-popularity model, the model has to be learned from the drawing history and quota list on the spot, so there is a noticeable pause. Make that first use feel instant.

Right now TFAuswertung::FormCreate reads the drawing history through m_ziehungen->GZEinlesen() and loads the quota list with QuotenListeLaden, reporting a failure through the dialog service. Nothing touches the popularity model at this point. It is probably built lazily inside BeliebtheitFuer on first request, and that puts the learning cost on whichever view first asks for it. Since the start window is already showing and the inputs exist, I want to warm that cache in the background. I'll call QtConcurrent::run and discard the future, so startup never blocks.

The lambda captures copies of zustand().GewZahlen and zustand().QuotenListe. That way the worker never reads shared state that the GUI thread might change. This only works if the popularity cache behaves correctly when it is filled from another thread, and I still need to check that. Concurrent first calls from the UI, while the warm-up is running, must not compute twice in a broken way or race. If the quota file fails to load, the warm-up simply runs with an empty or partial list, and that still needs a look too. A test should show that a later BeliebtheitFuer call with the same inputs returns the cached model and gives results identical to a cold computation.